The command-line player (`parlotype --play FILE[#START[#END]]`) always plays at normal speed, while the player itself supports a range of speeds. When checking a transcript segment or a hard-to-hear passage from the terminal, I want to slow it down or speed it up without opening the full application. It should take an optional `--speed` value within the player's supported range (0.5 to 2). Any malformed or out-of-range speed should print the usage text.

Today `RunPlayCommand` accepts exactly three arguments: the program name, `--play`, and the link. Anything else goes to `Usage()`. The link is split into file, start and end. `theReplayFile` is opened and played with a `CReplayReceiver`, and a `PlayWatch` stops playback at the end mark. Speed is never touched, so the command-line path probably plays at whatever default the replay file holds. I'll allow one optional trailing pair, `--speed X`, after the link. That means argc is either 3 or exactly 5, with argv[3] being `--speed`. I'll put the parsing in a small helper so the guard in `RunPlayCommand` stays one line. The helper leaves speed at 1.0 when the option is absent.

I'll parse with `strtod` and check both that something was consumed and that `*end == '\0'`. That rejects partial input like "1.5x" and empty input, which `atof` would silently accept as a number or zero. A NaN fails both range comparisons. The bounds should come from `CReplayFile::kMinSpeed` and `kMaxSpeed` rather than literal 0.5 and 2, so the CLI can't drift from the player. Those constants and a public `SetSpeed` probably need to exist or be exposed on `CReplayFile`, which needs a look. `SetSpeed` has to be called before `Play`, so I'll call it before `Open`. `strtod` is locale-sensitive, which the comment acknowledges. The usage string gains the option. Tests should check that 0.5 and 2 are accepted, and that 0.49, 2.1, "abc", "1x", a missing value and a wrong flag name return status 2.